The file check helper prepares its movie readers only when it starts on a movie or when the first movie request arrives. A program whose start has no movie then pays a few tenths of a second of processor time at the worst moment, its first movie check. The helper should prepare those readers once the program's start is over, or at the first movie if that comes sooner. Tests need a way to fix when this readying happens and to hold it until a movie needs it, so each case can be observed.

Today StartHelper builds the helper's command line with path and "--serve", and adds "--movies" only when the first file is a movie. Without that flag the helper readies its movie readers at the first movie request. The other side is already changing: ServeFileChecks now takes a ReadyAhead that readies readers on a thread of its own after an idle time. The helper decides that timing itself, so a test cannot say when readying begins, or keep it from finishing, before it checks what is served meanwhile.

I want a test-only control beside SetFileCheckTrials and SetStoredFileSettle. SetFileCheckReadying takes a time in milliseconds and a held flag, and I store both in Helper. Below 0 means "as the helper has it", so the default is -1. When the time is 0 or more, StartHelper passes "--ready-after" with the number, and "--readying-held" only when held is set. A held flag with no time means nothing, so I tie it to the time.

A running helper was started with the old arguments, so the setter must end it when this process owns it (h.owner == getpid()), all under the mutex. The next start then uses the new values. ResetFileCheckControls should put the control back to -1 and false so it cannot leak between tests. The comment on StartHelper needs the new behaviour described, and the header needs the declaration. The helper's own parsing of these flags still needs a check to confirm the names match. Tests should pin down four things. An idle helper maps the movie libraries and gains a thread once the set time has passed. A held readying still serves non-movie checks. A movie check completes while readying is held. Reset restores the default.